The scheme window's δ and δп spin boxes have their own hard-coded range of 1 to 100 mm. The design file is about to store these two thicknesses, with limits of its own, and the two sets of limits could drift apart. The window should accept exactly the range the file accepts. Separately, the warnings label picks its normal text colour badly and should behave like the other windows.

Right now `thicknessBox` calls `setRange(1, 100)` with literal numbers. Once the design file reads and writes `angleWallThickness` and `stripThickness`, its bounds will be `SteelThickness::kThinnestMm` and `kThickestMm`. I will give the spin boxes those same constants so the two can never disagree. The refusal test for a zero wall asks for "от 1 до 100", so the bounds stay where they are. `SteelThickness` now lives with the snapshot, which probably comes in through this window's own headers, but I still need to confirm that it resolves here.

In `fillBill` the code copies the label's palette and sets `WindowText` to either red or the window's current text colour. That copy freezes the normal colour as an explicit value, so the label would no longer follow later palette changes from its parent. The shared `showAsWarning` in Windows handles this better: when not warning, it sets an empty palette, which gives the label its parent's colours again. I will call it once after choosing the text, using the condition "warnings not empty". A test should check that the spin boxes accept both end values and reject anything outside them, and that the label turns red and then returns to inheriting its colour once the warnings clear.